Several storage test files each carry their own copy of the wait that lets a claim file go stale. The copy waits until the wall clock passes the file's change time plus a lifetime and a one-tick allowance for the file-system clock. The copies already differ: one is a fixture member that takes a path relative to the service and fails fatally, another is a free function that takes a full path. I want one shared helper for these test files to use, so that the staleness timing and the clock-lag allowance are defined in one place.

In this file, `FinalRemovalTest` has a member `WaitUntilOlderThan` that takes a path relative to the service. It stats `server_->LocalPath(relative)` with `ASSERT_EQ` and turns `st_ctim` into microseconds. It then sleeps in 10 ms steps while `WallTime::NowUsecs()` is at or below the change time plus `usecs` plus a 50000 µs tick. Because it asserts, both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A sibling test file has the same loop as a free function over a full path, plus its own `ChangedUsecs`. That is two copies of one piece of timing logic. A fix to the tick allowance, or to how ctime is read, would have to be made twice and could easily drift.

I am moving the helper into a shared test header in the plugin. It goes next to the pieces the other file needs: its `ChangedUsecs`, and a helper that creates a file and then waits for it to go stale. The shared form should take a full path. It then needs no fixture or `server_`, and each caller here resolves the path itself with `server_->LocalPath(std::string("data/") + kClaim)`. I prefer this to keeping the relative-path member because the free-function shape already works across files. The member form is tied to one fixture's server.

The free version reports a failed stat with `EXPECT_EQ` rather than a fatal assert. The shared one probably keeps that, and I need to check that it does. If it does, the `ASSERT_NO_FATAL_FAILURE` wrappers no longer do anything and can go. If stat fails, the wait would run from a garbage change time, but the test is already marked failed by then. Once the member is gone, this file no longer uses `<chrono>`, `<thread>` or the walltime header. I keep `<sys/stat.h>` because the rest of the file may still need it, and I should check that. The exit condition must stay strict: the wall clock has to exceed change time plus lifetime plus one tick. Otherwise a claim made "now" might not yet count as stale to the service.

The tests that rely on the wait are `StaleClaimIsTakenOverByItsAgeAgainstAProbe` and `RemovalSentTwiceKeepsItsClaimUntilStale` here, plus the takeover tests in the other file. They should keep passing unchanged. That shows the shared wait still lets a claim pass its short lifetime by the service's clock by the time the `ScopedClaimTimes` override is in effect.